The first-user dialog, which creates the initial login, checks its form inside the button handler: the login name and full name must be filled, both password fields must be filled, and the two passwords must match. This logic is tied to the widgets, so it cannot be tested without a GUI, and other places that create users cannot share it. I want the same checks, messages and focus behaviour, but with the rules kept somewhere that can be checked on their own and reused.

Today btnOkClick runs four checks in order. It trims the login name and the full name and rejects either one if empty, naming the field in "Das Feld %1 muß einen Wert haben." It rejects empty passwords and sends focus to whichever password field is empty. It rejects a mismatch and sends focus to the first password field. A small refuse lambda shows the message and sets focus. The rules and the widgets are mixed together. That is the only reason they cannot be tested.

I plan to move the rules into a shell/uservalidation header that exposes validateUser. It takes the trimmed login name, the trimmed name and the two raw passwords, and returns a UserValidation result. The result has passed(), a message, and a focus value of type UserField: LoginName, FullName, Password or PasswordConfirmation. The dialog then shows the message and maps the UserField to its QLineEdit through a QHash, falling back to m_krz. Returning a field identifier instead of a widget pointer keeps the validator free of the UI. The trimming stays at the call site so createFirstUser still gets the same trimmed values.

The edge cases are in the ordering and focus rules. When both passwords are empty, focus goes to the first field. When only the confirmation is empty, focus goes to PasswordConfirmation. A mismatch focuses Password, not the confirmation. Passwords must not be trimmed. Tests of validateUser should pin down each message text exactly, check that the first failing rule wins, and check the focus field in each case, including a name that contains only whitespace once trimmed.